The platform seam knows the concrete main frame class. It keeps a pointer to it, reaches into it for the status panes, and the frame registers and unregisters itself with the seam. So the shell's main frame and the app-side platform UI each depend on the other's headers, and the frame cannot be built against the abstract platform interface alone. The seam should only need to know the window the user works in and its status panes. The application, which owns both, should hand them over and take them back.

Today CQtPlatformUi holds a CMainFrame* frame_. It uses that pointer for four things: as the fallback parent for dialogs when there is no active window, for status text and counts through frame_->Panes(), for the screen when working out the screen size, and for PictureScreen::Of when a picture window opens. The frame calls ui_.SetMainFrame(this) in its constructor and SetMainFrame(nullptr) in its destructor, so it has to take a CQtPlatformUi& rather than the abstract CPlatformUi. None of these uses needs anything of the frame beyond a QWidget and its CStatusPanes.

I'm going to store a QWidget* mainWindow_ and a CStatusPanes* panes_, set together through a single SetMainWindow(window, panes), and include StatusPanes.h instead of MainFrame.h. CTessalyApp owns both the frame and ui_, so it registers right after building the frame and clears both pointers before frame_.reset(). It does that after the picture and diagnostic windows have already gone. The frame then takes CPlatformUi& and stops touching the seam. I could keep a pointer to the frame and forward-declare it, but the dependency on the concrete class would still be there.

Edge cases. Before Start and after teardown both pointers are null. The existing null checks still apply: status calls do nothing, GetScreenSize falls back to the primary screen, and DialogParent returns null if there is no active window. PictureScreen::Of now gets a plain QWidget*, and it may get a null one, so I still need to check that its signature and null handling accept that. The AsOwner helper in this header apparently goes. A test should check that status text set through the seam reaches the panes only after SetMainWindow, that nothing breaks once it is cleared, and that the screen size falls back when no window is set.